The currency rates update only works against the maker's own server. Unless KVX_SERVER_URL is set, it always fetches the rates file from one hard-coded maker host. Without that file, rates never refresh.

When no server address is in force, whether from the environment, the settings or the build, rates should come from the European Central Bank's free daily euro reference rates instead. Currencies pegged to the euro by law should get their exact rates.

An update should be stored whole or not at all. A failed or unreadable download should leave no stray cache file behind.

Today `ServerAddress()` takes KVX_SERVER_URL or falls back to `kDefaultServer`, and `RatesFileUrl()` appends the .cvf path. `UpdateCurrencyRates` downloads that URL with `DownloadToCacheFile`, reads the whole copy, and calls `StoreRates` once on its parsed lines. It deletes the cache file only on the success path, so an unreadable copy stays on disk. `StoreRates` returns nothing, and every `WriteString` is its own write. A refused write midway therefore leaves half an update, and "LastCurrencyUpdate" is written regardless. The real need is a source that works without a maker server.

I'll replace the URL helpers with a small `RatesSource` that carries a kind and a URL. If `ServerAddressInForce(settings)` yields an address, the source is the maker's rates file on that server. Otherwise it is the ECB daily feed. By the test's name, that helper resolves the environment first, then the store, then the build. Carrying the kind lets `UpdateCurrencyRates` pick the parser instead of guessing from the bytes. I'll also take the download as a `std::function`, with `DownloadHere` wrapping the platform call. Tests and callers on other threads can then supply their own, and an empty function simply fails.

The feed is XML with quotes in units per euro, while stored rates are the inverse. Hand-scanning for attributes is tempting, but I'll use expat. Then a captive portal's HTML page, an empty body or a truncated feed all fail well-formedness when parsed in one final call, and nothing gets stored. I match the local name "Cube" after any namespace prefix. I keep only elements with both currency and rate, and I require a three-letter uppercase code. Quotes are parsed with `from_chars` in fixed format and must consume the whole text, be finite and positive, and have a normal inverse. A repeated code replaces the earlier quote but keeps its first position. A document larger than INT32_MAX is refused, because `XML_Parse` takes an int length. Rate text goes through `to_chars`, giving the shortest round-trip form with '.' in any locale.

The pegged currencies are XOF and XAF at 655.957, XPF at 1000 francs per 8.38 euros, and BGN at 1.95583. ECB either omits them or quotes them with rounding. I hold each as a numerator and denominator so the rate is one correctly rounded division. XPF in particular should not be a rounded reciprocal of a rounded quotient. These lines are appended after the quotes, so they override any quote for the same code. They are emitted only for the ECB path, since the maker's file is trusted as is.

For atomicity, `StoreRates` returns bool and runs inside `settings.registry().WriteInOneTransaction`. It returns false if any write, or the final timestamp write, fails. That also turns a large file into one commit. I'm relying on the registry layer's transaction semantics, meaning a false return rolls back, and that still needs a look. Manual rates marked with `kManualRateMark` stay skipped as before. The cache file is now deleted right after reading, whatever follows. A convenience overload resolves the source and `CurrentUnixTime()` for callers.

The header loses `kDefaultServer`, `ServerAddress` and `RatesFileUrl`, and gains the ECB URL constant and the new declarations. The callers of the old functions need updating. Tests should pin down several things. They should check that source selection follows the server address, and that a well-formed feed stores each code with exactly the shortest inverse text. Malformed, truncated or quote-less documents should change nothing. Bad quotes should be skipped, duplicates should take the later value, pegs should win over quotes, and manual rates should survive. The existing maker-file and failed-download tests should keep passing through the new source type.